The decoded tree a C++ caller gets from a validation run today has the same shape as the Python result of `SchemaSet.decode`. That means maps with "@" and "$" keys, lists wherever the schema lets a child repeat, and plain text in place of any value that failed validation. This throws away most of what a C++ user needs about the typed document: each element's declaration and governing type, whether it was nil, the lexical form next to each value, and whether a value came from the document or from a schema default. Mixed content also loses its order against the child elements.

What is wanted is a tree with one typed record per element that keeps all of this. `decode_named` should keep reporting the run's diagnostics. The Python-shaped data should stay available separately for `SchemaSet.decode`.

Right now the test file builds trees by pushing events through `Steps<TreeMaker>` over a static builtin schema set and reading back a `Data` node. That node is a variant of None, a value, a string, a `DataMap` or a `DataList`. The assertions are about keys ("@u", "$"), repeated names folding into one list, and the schema deciding which children become lists. That checks the dict shape `SchemaSet.decode` produces. It checks nothing about types, declarations or defaults, because `Data` has no room for them. When a value is invalid, only its text survives. When a value is valid, its lexical form is lost.

The cause is that one structure serves two purposes. The decoding steps were written to make Python data, and `TreeMaker` just adapted them to C++. So whatever the decode shape discards, the C++ tree discards too. I could add more keys to `DataMap`, but that would tie C++ callers to a dict encoding and still leave no good place for a type id or a from-schema flag. The cleaner fix is to split them. The decoded tree becomes a `Decoded` record per element, holding the name, optional declaration, type, nil flag, `DecodedAttribute`s (value, lexical, from_schema) and a `DecodedContent` variant of Empty, Simple or Children, with children kept in order and mixed text collected. The Python shape moves to decoded_data.hpp and keeps using the steps. The tree is built by a plain `Builder` that consumes events directly and needs neither the schema nor the steps. That is why this test no longer includes decode_steps.hpp or needs a schema fixture for the unit cases.

There are several edge cases to handle. Nil with a text event has to keep the Simple content and mark it from_schema when the event says so. An element that gets no children and no text is Empty. An unfinished root leaves the root absent, with its element still on the builder's stack. A second root replaces the first in the builder. Through `decode_named`, though, the first root is already complete when the second one ends the run, and a diagnostic is reported. Stray text or end events with nothing open get dropped. Depth is the biggest risk. `Decoded` owns its children by value in a vector, so I rewrite the destructor to move children into a work list and empty each element's children before it dies. I need a 200,000-deep chain to build and release without recursion, and to walk down through `children.front()` to confirm the depth.

Beyond this file, the header and source for the tree get rewritten. The fuzz target has to run both decoders in one pass, check that their diagnostics match, and check that the tree and the data agree on the root. Whatever Python binding uses `TreeMaker` probably needs to move to the decoded-data header; that still needs a look.

The tests should pin down the following. Simple content keeps both " 5 " and the integer 5, with the type id carried from the start event. Children come out in order, with an empty child and a simple child, and mixed text is "a b". Attributes keep their lexical form, their validity and their from_schema flag, and nil is recorded. Through `decode_named` with a real schema, simpleContent over xs:decimal keeps " 1.50 " and the declared element's type, and a defaulted attribute shows up as "A" from the schema. Mixed content joins its text to "xyz". `<d/>` gets "7" from the schema. The two-root case keeps "1" and reports something. The truncated-document diagnostics test stays as it is, apart from a local variable being renamed.